The scrolling text panel is hard to read, and screen readers cannot use it. Its lines are drawn straight over the background picture with only a thin shadow, so over busy, very light or very dark pictures some text falls well below a 4.5 to 1 contrast ratio. The light-blue subtitle is the worst case. Assistive technology also gets nothing useful from the panel: it does not hear the text, and it is not told when the text changes. Every style should stay readable over any picture, and screen readers should see and follow the text on show.

Right now paintEvent lays out each parsed line in a full-width box. It picks the style's font, draws the shadow offset by one pixel if the style has one, then draws the text on top. Nothing sits between the text and the picture. For the title (black text, light shadow) and the plain style, whose colour follows the picture's average, that one-pixel halo is all the separation there is. The subtitle is a light blue (0x3a8dff) with a dark shadow, so it is light text with no dependable backing. A shadow cannot guarantee contrast, because the pixels around and inside the glyphs are still the picture.

My fix is to put a band of the opposite kind behind every visible line. The band is a rounded rectangle as wide as the text's horizontal advance plus padding on each side, as tall as the line, and centred like the text. Its colour comes from the text colour, not the picture. If the file's luminance helper gives the text a luminance under 0.2, the band is white; otherwise it is black. This means the plain style, which already changes with the picture, gets the right band for free. The band's alpha is 230 rather than fully opaque, so the picture still shows faintly but cannot pull contrast below the threshold. I considered a heavier shadow or an outline, but neither bounds what lies directly under the strokes. I also considered a full-width strip, but that would hide far more of the picture than a band fitted to the text. I turn antialiasing on only for the rounded band and off again afterwards, so the text drawing behaves as it does now.

I am also moving the subtitle to a darker blue (0x1f5fb8) with a light shadow. That puts it on the dark-text side with the title, so it gets a white band and a consistent look. I still need to check that the darker blue clears 4.5 to 1 against that band over a black picture. Tests will need the band colour, so I am exposing a small bandColour(tag) accessor that applies the same rule to fontStyle(tag).color.

For accessibility, the constructor calls installAccessibleFactory. It installs the factory once, and the factory maps the namespaced class name to an accessible wrapper. A new shownText() joins the texts of the lines that are not blank after trimming, one per line, so the wrapper can probably use it as the name. setLines then sends a NameChanged event after it updates. The same pattern goes into StatusPanels and CheckGroupBox.

Tests should check each style (title, subtitle, plain) with the plain colour taken over both a black and a white average. For each, blend the band over a black and a white picture using its alpha and require a contrast of at least 4.5. They should also require the band to be partly transparent, neither 0 nor 255. A pixel test should grab a title line over a black picture and check that a pixel just left of the text is light, while a corner outside the band is still pure black.